Alert thresholds are handed to a device by row order in the alert file, not by channel. When the file lists channels in a different order than the device's plan, or holds rows for channels the device does not measure, thresholds land on the wrong channel. Each measured channel should get its own matching row, and rows that go unused, including damaged lines, should be reported rather than dropped silently.

Today `AlertSettingFile::read` skips short, damaged lines without noting them, and `applyTo` copies the rows onto the device in file order, ignoring its channel settings. So a row for C9 can sit where C24's thresholds belong, and a damaged line just disappears. My plan is to match rows to the plan's channels by band tab index and channel name. Blanks are stripped before comparing, because the reader drops the spaces that plan names such as "UL 1" keep. Each row can be taken once, so duplicate channels get separate rows. A plan channel with no row has no alert setting at its position, which is why the device needs a `hasAlertSetting` query. `applyTo` returns the rows it did not use, and `read` records file line numbers for rows and for damaged lines, so `loadCommitted` can log each unused row and each damaged line.

In this test I give the device a channel setting for C24 on band 5 so the old-layout row has somewhere to go. The test should pin down that `applyTo` returns an empty vector, that position 0 holds the row with the older defaults filled in, and that applying no rows leaves position 0 without a setting. It should also confirm that a null device is still tolerated.